The emulator tests repeat the same ceremony every time they need a device built from emulator command-line options. They declare an error string, call ParseEmulatorOptions, verify the result with QVERIFY2, and only then dereference it into ToDeviceConfig. This adds noise to tests whose point is pacing or loss, not parsing. We want a short, shared way to get parsed emulator options from a list of arguments inside a test, failing the test clearly if parsing fails. Tests should read as one line about the device they build. A few alignment-only formatting touches in the same test file can come along.

Right now answersArePacedAtTheLineRate builds its DeviceModel in four lines. It calls ParseEmulatorOptions with "--emu-baud=5" and "--emu-latency-ms=5" and an error out-parameter, asserts the optional is set, and passes *options to ToDeviceConfig. The test is really about bytes being paced at 115200 baud with 5 ms latency, and the parsing preamble hides that. The other test files in this round are also moving shared fixtures into helpers, such as FileBytes and the rig classes, so a helper in the test namespace fits that direction.

I'll add a test-side helper, test::EmulatorOptionsOf, in its own header. It takes the argument list and returns the options by value, failing loudly when parsing is refused. This test file then includes that header instead of EmulatorOptions.h, probably because the helper pulls EmulatorOptions.h in itself. I still need to check that nothing else here uses ParseEmulatorOptions directly. The data-driven parsing test does check refusals, where the expected string is empty, so it must keep calling the parser itself and read the error. The helper belongs only where parsing is assumed to succeed.

One edge case is how the helper reports a failed parse. QVERIFY returns from the enclosing function, so it can't be used inside a value-returning helper. It will need QTest::qFail or something similar, plus a fallback value. I need to confirm that a failure still stops the test cleanly rather than constructing a device from defaults. The test's expectations stay the same: "BC" comes out by time 1.0 at 115200. The remaining edits are whitespace alignment in the "all" row and in a trailing comment, with no change in behaviour.